Pictures decoded from TIFF and WebP files lose their embedded colour profile, EXIF/XMP data and TIFF orientation. The image job therefore cannot honour them the way it does for JPEG. Decoders should be able to hand back whatever metadata their format carries, and the tests should keep compiling and running against the new decoder shape.

Every decoder today has the signature Raster(ByteSpan) and returns only pixels. The TIFF decoder's own comment says the Orientation tag is simply dropped, so a rotated TIFF is resized as stored. The decoders are going to take an optional PictureMetadata pointer and fill it in. I'm choosing an out-parameter over a returned pair because callers that don't care can pass nullptr, and BMP and GIF can ignore it. That also means PictureDecoder and every table of function pointers has to change type.

In this test file, CapCase::decode becomes Raster(*)(ByteSpan, PictureMetadata*). RefusesFromTheHeader passes nullptr, since the size cap has to fire before any metadata matters. It should still pin down that the DecodeError message contains "too large" for every format, whatever gets passed for the metadata. The truncation sweep is the right place to exercise the non-null path.